Two places in the general server module each carry their own helper for running a query on a TSQLDataSet and making sure it is closed on every exit. The tax header has a class, and another source file has a local template. I want one shared helper that both use, so the close-on-exit behaviour is written once and cannot drift apart.

Right now the TdmGeralServer source file has an anonymous-namespace template, LePrimeiraLinha. It closes the data set, sets the command text, arms a qScopeGuard to close it again, opens it, and hands the data set to a callback only when a row came back. The fiscal header has a TConsultaAberta class that does the same open and close, using its constructor and destructor, plus small accessors: Vazia, Campo, Valor, and Texto, which trims the padding that CHAR columns come back with. It is the same idea written twice. I'll keep the class, since it is the richer of the two, and move it into a header of its own, server/ConsultaAberta.h, at global scope. The fiscal namespace gets a using-declaration so the fiscal units compile unchanged. I'll also drop the header comment that describes the look-up.

This file then includes the new header and loses LePrimeiraLinha. Every caller of that template, including those in ValidaSenhaUsuario, probably needs rewriting to build a TConsultaAberta and test Vazia() before reading fields. One subtle point: callers that read fields directly with AsString will not get trimming unless they switch to Texto, so I should compare behaviour case by case. A test should pin down that the data set is closed after an empty result, after a normal read, and after an exception thrown while reading.